Function definitions across the project place their opening brace inconsistently with the brace style we want. Today every function body opens on the same line as its signature. That includes free functions, out-of-line members, overrides in test doubles, and `main`. We want each function definition's opening brace on a line of its own. Class, struct, namespace and control-statement braces stay attached, and short inline one-liners stay as they are. The startup-entry test file needs this too. Behaviour must not change at all. The aim is a uniform layout so future edits and reviews do not churn on formatting.

In this test file, every function definition opens its body on the signature line. That covers the `check` helper, `RecordingMessages::show`, `stored`, `text`, each test routine from `commandQuotesThePath` through `failedWriteIsTold`, and `main`. The code works. The problem is only that it does not match the layout the rest of the project is moving to. Function bodies should open on their own line, while classes, structs, namespaces and `if` blocks keep the attached brace. This file is one part of a sweep that also touches the clock and random helpers, the settings and program-info headers, the page launcher, the stored-value parsing, and `StartupEntry` itself.

I could reformat everything to a single rule, for example braces on their own line everywhere. The neighbouring code shows that is not the target. `class RecordingMessages : public MessageBoxes {` keeps its brace, and so do `struct StoredValue`, the anonymous namespace and the `if (!ok) {` block inside `check`. So I move only the brace that opens a function definition. A blanket rule would produce a much larger, noisier change and fight the style the other files already follow.

Several forms need care. An override defined inside a class, like `show` in `RecordingMessages`, counts as a function definition and gets the brace on its own line. The `override` keyword stays at the end of the signature. Short inline bodies written entirely on one line are different, and in the other test helpers `now() const override { return m_now; }` stays as it is. I keep the same distinction here if any one-liners turn up. Constructors with member-initializer lists elsewhere end up with their opening brace, or an empty `{}`, on its own line after the last initializer. This file has no such constructor, but I keep the treatment consistent. Comments above functions, such as the note on `stored` about reading straight from the registry, stay where they are. Nothing inside the bodies moves, including the wide-string literals, the escaped backslashes and the `CHECK` macro uses.

Nothing else has to change for correctness. If the project has a formatter configuration, it probably needs a look so that it produces this layout and does not revert it on the next run. I have not confirmed whether one exists. The hunk headers shift by a line per function, and that is all.

No new test is needed, because this is layout only. What matters is that the file still compiles and that every existing check behaves exactly as before. Those checks cover the quoted command built by `RunKey::command`, round-tripping a folder with blanks and non-ANSI characters, rewriting to a new folder, ignoring other value names, and reporting a failed write for a value name longer than 16383 characters. `main` should still run them in the same order and report failures the same way.